When the path chosen for a database file turns out to be a folder, opening it should be refused with the cause "c'est un dossier". Today no test covers this case, so a folder could be reported as a missing file or as not a database. The folder must also be left exactly as it was.

The refusedFiles test in tst_Database is data-driven. Each row gives the content to write at x.db, whether the name should exist, and the expected errorText. The test checks the refusal, that the name's existence is unchanged, and that an existing file keeps its bytes. None of the rows puts a folder at that name. Other tests, for cover files and for settings, now name a folder as such, so the database needs the same check.

I am adding a row whose content is the marker "folder", with exists set to true and the cause "c'est un dossier". Adding a new column would change every row, so I use the marker instead. When the marker is present, the test creates a directory at x.db with mkpath and writes no file. Afterwards it checks that QFileInfo(file).isDir() matches the folder flag, so nothing has replaced the folder. It skips the content read-back for the folder, since a directory cannot be read as a file. The refusing code itself probably needs a look to make sure a directory gives this cause and not "fichier introuvable".